DATE_TRUNC accepts any string as its unit. A typo or unsupported unit such as 'decade' is not reported. The query runs and returns null on every row, which is easy to miss. I want an unknown unit rejected with an InvalidValue error when the query text is read. The message should name the unit and list the valid ones. This applies to DATE_TRUNC both in the select list and in conditions.

Today parse_function_item reads the DATE_TRUNC unit with p.expect_string(), and parse_condition reads it with parse_string_literal. Neither checks what the string says. Because the unit is a literal, it is known at parse time, so there is no reason to wait until evaluation and quietly yield null per row. I'll add read_truncation_unit(Parser&). It reads the string, checks it against is_truncation_unit from function/datetime.h, and returns QueryError::invalid_value with a message naming the unit and the accepted set: second, minute, hour, day, week, month, quarter or year. I'll declare it in the shared header so the condition parser uses the same check. A single helper keeps both paths in agreement. Checking inline at each site would let them drift.

I still need to confirm that is_truncation_unit's matching (case, exact spelling) matches what evaluation accepts, so valid queries aren't newly refused. Tests should cover a good unit in both the select and WHERE positions, 'decade' giving InvalidValue with the unit in the message, and a non-string first argument still failing as before.